A stalled HTTP reply with a one-second read time-out fails only two to six seconds late. The read time-out should fire about when it says, counting from the last byte moved after connecting, so callers with short limits get their failure on time.

Today TransfereHttp rounds ReadTimeoutMs up to whole seconds and hands it to libcurl as a low-speed check: below one byte a second for that many seconds ends the transfer. libcurl averages speed over a window of about five seconds, and that window still counts the request bytes just sent. So a one-second limit trips two to six seconds late, and the StalledReplyFailsAfterTheReadTimeOut test has to allow up to 10000 ms. Tuning the low-speed options can't fix this, because the averaging belongs to libcurl. So I drop them and keep the stall limit myself in Conduz's loop.

Conduz needs the easy handle and the limit. Once the connect time is nonzero, I sample bytes moved both ways, headers included, and reset a steady-clock mark whenever the total changes. When the mark plus the limit has passed, I throw a transfer failure saying nothing was received. Otherwise the poll wait is capped at the time left, so the loop wakes in time. Before connecting, only libcurl's connect time-out applies. The limit now works in milliseconds, not whole seconds, so the comment on THttpPedido should say the time-out counts bytes sent or received on a connected transfer. The test should tighten its upper bound to around 2500 ms, still at least 900 ms, and the server should still see exactly one request.